The `unsharp` routine only accepts 8-bit grayscale images. Sibling routines such as `smooth` and `combine` already work on both 8-bit and 16-bit pixels. Callers with 16-bit images need unsharp masking with the same behaviour, with results clamped to the 16-bit range instead of 255.

Today `Unsharp` is a plain function taking `TGrayImage`, `TOutputImage` and `TBorder`, and it is registered with `Row<Unsharp>`. The reference `ImageUnsharpTo` is also gray-only. It casts to `uint8_t` and clamps the sharpened value to 0..255. The window mean already goes through the box-mean machinery, which is templated and instantiated for `uint8_t` and `uint16_t`, so the missing piece is just the unsharp layer. My plan is to follow the `Smooth` pattern. I'll make `Unsharp` a struct with a templated static `Run` over `Pixel`, using `TImage<Pixel>`, `TOutputImageOf<Pixel>` and `TBorderOf<Pixel>`, and register it with `PixelRows`. That matches how the other per-pixel-type routines are exposed. Writing a separate 16-bit function would not fit that pattern.

In the reference implementation I template on `Pixel`, cast with `static_cast<Pixel>`, and clamp to `kMaxLevel<Pixel>`. I also add explicit instantiations for both pixel types. The header declaration changes to match. The amount clamp stays at `255 << 16`, so amounts still cap at 255 times the mean difference. With int64 arithmetic, a 16-bit difference times that factor does not overflow.

Tests should check that 16-bit output can exceed 255 and saturates at 65535. They should also check that the Keep border passes 16-bit edge pixels through unchanged, and that 8-bit results stay the same as before.